The fingerprint function and the outline's expansion helpers are still PascalCase, but the surrounding view code uses lowerCamelCase (captureView, applyView). The public names should follow the lowerCamelCase style so the API reads consistently. Every caller, including the benchmarks, has to keep building.

Right now the view header declares OutlineFingerprint next to captureView and applyView, so one header mixes two naming styles. Outline has the same mix: its template members ForEachExpanded and SetExpansion sit beside members like contentBytes. I'm renaming these three to lowerCamelCase. That covers the declaration and definition of the fingerprint, the member template declaration and its out-of-class definition for setExpansion, and every call site: captureView, applyView, and the benchmark's Document, BM_Fingerprint and BM_LoadAndApply. The bodies stay as they are.

I'm leaving older members such as FullExpand, ItemCount and ForEachItem alone for now, so the rename stays small and doesn't spread across the codebase. Since these are templates and free functions, any caller I miss shows up as a compile error, not a silent change. Other call sites probably exist outside these files and still need a search. No behaviour changes, so a full build plus the existing tests and benchmarks passing is the check that matters.